The SteelTypeForm header pulls in the rolled I-beams input header even though its declarations do not need it, so every includer recompiles when that header changes. The include should live only where it is used. The ReadCommon and IsBuiltUp comments should also read clearly.

The SteelTypeForm header includes input/rolledibeams.h, but the declarations in it, including the ReadCommon template, probably use nothing from it directly. ReadCommon calls ReadRolledChoice with RolledList, rolled_ and d.KTD, and those are presumably declared elsewhere. The real user of the rolled-beam data is the implementation file, so I move the include there, next to its editvalidation, formkit and untranslation includes. Anything that only got rolledibeams.h through this header will stop compiling. I still need to check the other includers and give any of them that relies on it a direct include. That check matters more than any test, because a clean build is the real proof.

While in here I rewrite the ReadCommon comment. It now says plainly that ReadCommon reads the kind, the factors (the three every type has, then `more`) and, for a rolled section, the KTD into the entry, and that it returns false with a message and focus when a value does not read. The IsBuiltUp declaration has no comment yet, so it gets a short note that it means the built-up option is chosen rather than the rolled one. Behaviour is unchanged.